The report benchmark still drives the report through the old mutable data object. It applies the date switches by hand, calls run, and reopens each section's entries in place. The CLI, the report window and the layout benchmark now run a report as a single request that yields a result. This benchmark should measure that same path, so its statement counts and memory figures reflect what users actually run.

Today measure builds one r20::ReportData on the connection before the loop. Each iteration derives FormFlags through applyDateSwitches, calls data.run, and, when entries are wanted, walks orderSections of data.relatorio() and calls openEntries for each section. After the loop, main_rows is read from relatorio(). That object is being retired in favour of runRequest returning a ReportResult, which exposes rows(), sections() and entries(op, date). The other callers already use it. So the benchmark has to switch over, or it measures a path nothing uses.

I'll keep a ReportResult outside the loop and assign runRequest(connection, filters) to it on each iteration. Before that, I'll reset it to an empty result. A plain reassignment would keep the previous result alive while the new one is being built, which would inflate peak_mb and request_mb. The window probably drops the last result before running again, and I want the memory figures to match that behaviour. Since entries() returns a value rather than filling state, its result has to go through benchmark::DoNotOptimize so the compiler can't discard the work. The statement counter still brackets the whole request. main_rows now comes from result.rows(). A sanity check worth adding: with entries on, the statement count should still grow with the number of sections, and main_rows should be unchanged from before.